When a crash cannot be mapped to a node, the failure reason in the log is misleading. A crash street such as "ELM ST" is reported as "not in streets table" even though it is in that table; it simply matches none of the node's streets. When the node's street really is missing from the table, the message names the crash's spelling instead of that street. Users need each failure reason to say what actually went wrong.

Today every failure for the primary street comes out as "Not in streets table (primary street): <street>". That message covers two different cases. In the first, the crash's street (ELM ST on crash X-1) is in the streets table but matches neither street of "N MAIN ST / 1ST AVE". In the second, the crash's "ZZ" matches the node street "ZZZ ST", and ZZZ ST is what is missing from the table. The first case is mislabelled. The second names the wrong street, so a user checks the streets table for "ZZ" and learns nothing. The mapper probably treats "no match among the node's streets" and "matched, but no street id" the same way.

I'll split the two cases into separate EInt2NodeMapper messages. The no-match case names the primary street, the node, and the node's streets in parentheses. The missing-from-table case names the node's street, the node, and the crash's street that matched it. The expectations in AssignListOfCrashes and AutoMapWritesEveryPerfectMatch need the new wording, and the AssignListOfCrashes expectation also gets a comment saying ELM ST is in the table. The auto-map summary should list the new failure cause. A hand assignment that is refused should show the same reason in the error dialog as in the log. Non-ASCII names like STRASSE versus STRAßE are a good test: folding must not quietly merge them here.